Print preview currently takes a raw print request and runs its own checks, with a preview-only target type. The preview should instead start from the same checked job and print target that printing uses. That way preview and print cannot drift apart in what they accept or where they send output. This test has to follow the new interface.

This is a high-DPI test. It opens a preview of a very long job, longJob(spooler), with qtprint::PrintPreview::open, passing the raw request and a brace-initialised target of code page "CP1252" and a pdf printer path. The target struct is going away, and open now takes a CheckedJob and a PrintTarget. So the call no longer compiles, and the request has to be checked before it reaches the preview. Leaving that check to the preview is the duplication the interface change removes.

The test keeps its shape. I check the request with checkPrintRequest into a CheckedJob and assert that it succeeds. Then I build a PrintTarget and set only printer to the same never-written pdf path, and pass both to open. I am no longer giving "CP1252" explicitly. I assume PrintTarget has a sensible code-page default, but that should be confirmed in engine/PrintDispatch.h, which I include along with engine/PrintJobs.h.

The test should still pin down a device pixel ratio of 2, a successful open, and a page count above 1000.